Drawing a large billboard batch, such as a particle cloud of around 10,000 points, takes too long every frame. Building the vertices reallocates its working arrays on each call, sorts the points far-to-near with a general comparison sort, and routes every per-point transform and vector operation through out-of-line D3DX calls. Large batches should build noticeably faster, with output that stays the same: the same vertices in the same far-to-near order, with the same tie-breaking and the same floating-point results, so nothing on screen changes.

Today buildBillboardVertices allocates two fresh vectors per call: the transformed centres and a 64-bit order key per point. It transforms each point with D3DXVec3TransformCoord and takes the squared eye distance through D3DXVec3LengthSq. When batch.sort is set it runs std::sort over keys built by farthestFirstKey. Each key holds the inverted float bits in the upper 32 bits and the point index in the lower 32, so ascending keys mean farthest first, with ties broken by index. After that, each point's four corners are built with D3DXVECTOR3 operator arithmetic. For a 10,000-point batch the sort is about a third of the work, and the rest is library calls that cannot be inlined and allocations repeated every frame.

For the sort I want an LSD radix sort over the upper 32 bits only. The lower 32 bits are the indices, and they are already ascending because the keys are written in index order. A stable sort on the upper half therefore gives exactly what std::sort over the whole key gives. With 11-bit digits, shifts of 32, 43 and 54 cover the upper word in three passes, the last one only 10 bits wide. A pass where one bucket holds every key would move nothing, so I skip it. That is common for the top digit when all points sit at similar distances. The passes ping-pong between the keys and a scratch vector, and if the result ends up in scratch I swap the buffers back. I considered a partial sort or a looser sort key, but those would change the tie order, and the output must stay identical.

For allocation, the centres, the order keys and the sort scratch go into one function-static struct, resized per call, so their capacity persists between frames. I create it with a leaked new so it is never destroyed during shutdown while something might still draw. The static vertex vector in drawBillboardBatch gets the same treatment for consistency. This makes buildBillboardVertices non-reentrant. Drawing is probably single-threaded, but that assumption is worth checking.

For the arithmetic, I replace D3DXVec3TransformCoord with an inline helper, inlineTransformCoord, in a shared header that the trail and tube geometry code will also use. I write the distance and corner sums out component by component, in the same operand order the operators used, so the float results stay bit-identical. The helper itself must match D3DX's transform exactly, including the divide by w. I also need to include utility for std::exchange and make sure algorithm is included for std::find.

For edge cases: a batch with no points resizes everything to zero, and in every radix pass the single empty-key count matches the zero-size check, so nothing moves. Unsorted batches keep the identity order and skip the sort entirely. Equal distances rely on stability, which counting placement provides.

Tests should check that sortFarthestFirst matches std::sort on random keys built with farthestFirstKey. The inputs should include heavy ties, identical distances, distances differing only in low bits, and sizes of 0 and 1. A second test should check that buildBillboardVertices produces exactly the same vertex stream as before for a sorted batch with angles and an unsorted one. A third should cover repeated calls with shrinking and growing batches, since the scratch buffers now carry over from one call to the next.